The settings window has no way to point the app at a local model server. Users need to enter the server's address and model name, see whether the address is valid, and see the server's status in settings. Separately, the window should open centred over the window that launched it and close with Escape or Ctrl+W.

SettingsView today covers FFmpeg location and status, the licence notice, update settings and support links. It builds its sections and redraws them in render(). It has no fields for a model server and no control over where it appears when shown. I plan to add a local model server section that follows the existing layout. makeModelServerSection() builds it with two line edits, serverAddress_ and serverModel_, plus two labels. addressProblem_ reports a bad address and serverStatus_ shows the server state. renderModelServer() refreshes that section separately so typing does not redraw the whole window. The view model now owns a SettingsModelServer built from preferences and environment, so the view probably reads and writes through it. I still need to check what that class exposes.

For placement, I plan to override showEvent to centre on the parent's top-level window, since it is only known at show time. I also plan to add Escape and Ctrl+W shortcuts. The header comment should describe this. Tests should cover edited values reaching the view model, the problem label showing for an invalid address, and status text updating.